The shared program-wide layer is still called "shell" and its state object "PubSub", names that no longer describe what they hold. The ReportsController header should follow the renamed layer and state object like its sibling controllers, so that the app layer builds against one consistent vocabulary.

This header forward-declares PubSub, takes a PubSub reference in the constructor and stores it as m_state. It also includes the Printer header from shell/gui. The shared layer is moving to base, and its state struct is being renamed to Session. CaseController, ListExportController, Principal and the main window factory make the same switch, so this header has to follow, or it stops compiling once the old header is gone. I keep the forward declaration a plain struct Session rather than including base/Session.h, because only a reference is stored. The .cpp already includes the full header.

The Printer include moves to base/gui and sorts first alphabetically. The constructor signature is now too long for one line, so I wrap it. Behaviour does not change: m_state, m_cases, m_dialogParent and m_printer stay in the same order. Because this is a pure rename, no new test is needed. It is enough that the existing controller tests and buildMainWindow still compile and pass with a Session passed in.